Several DGN writer test files each define their own copy of the same little helper that reads a little-endian double out of a record's bytes at an offset. I want one shared definition that every writer test uses. The copies should not drift apart, and a fix should only need making in one place.

Right now this test file defines f64 locally. It calls encode::get_u64 on the record at the given offset and bit-casts the result to double. The raster-template test and the elements test carry the identical function. That duplication is the whole need. The behaviour is right, but three copies invite divergence. I'm moving the definition into a test-support header under tests/dgn_writer, placing it in a dgn_writer_test namespace, and pulling it in here with a using-declaration. That way every call site in this file keeps writing plain f64 unchanged.

I'm leaving i64 local for now. It is probably only used here, so sharing it isn't pressing. Because of the using-declaration I need to watch for name clashes with anything else named f64 in the anonymous namespace. The elements file also renames a local helper to entity_of and takes kPi from a shared numbers header. That suggests these tests may end up compiled together, so unique names matter. A test for the shared helper itself isn't needed. The existing EXPECT_DOUBLE_EQ checks on record fields must still pass unchanged.